When a row's file has been found missing, the row keeps only a placeholder name and no folder. Trashing, moving or copying that row should not touch any file in the working folder that happens to have that name. Trashing such a row should still let the row go away. Move and copy should refuse it and change nothing.

Right now trash hands every path straight to shell.moveToTrash. Move and copy go through checkTarget, which calls statPath on the source and target without any check first. A missing-file row carries only the placeholder text as its name, for example "ファイルがありません". That is a relative path, so it resolves against the working folder and can reach a file nobody chose. In the header I document the new behaviour. Under Outcome::Done I note that for trash it also covers a path that names no file. On trash I describe how relative paths are treated, and I state that move and copy return Failed for them.

I could try to recognise the placeholder string itself, but a plain test for a leading '/' covers every path without a folder, so I use that. In trash, relative paths are dropped before the call, and the shell is not called at all if nothing remains. Those paths still count as gone, so their rows can go. checkTarget fails early with ENOENT when either the source or the target is relative. A test should run with the working folder set to a folder that holds a file of the placeholder's name. It should confirm that no trash call is made, the trashed row reports sourceGone, move and copy both fail, the file keeps its content, and no stray files appear.